The reader's routine for strings that contain escapes mixes two jobs. It decodes into the thread's scratch buffer and then keeps the result in the arena, and it also has a branch that writes back into the input text when the reader works in place. Because of that branch, the plain-run copier carries a flag and has to reason about a destination that trails its source in the same buffer. This is hard to follow and hard to trust. The escape routine should decode only out of place, with simple copying rules, and the arena should lose any helper that is no longer used.

Right now `read_string_with_escapes` picks a destination at the start: `in_place_ + run` when the reader works in place, or the scratch string when it does not. The lambda `room` does nothing in place; out of place it grows the scratch and re-points `dest`. The bytes before the first escape go over with `memmove`, because in place they may overlap the text. Each escape is decoded at `dest + used`. The in-place branch then calls `copy_plain_run` with `whole_blocks` set only when the write position is at least `kBlock` behind the read position, while the out-of-place loop always passes true. At the end, in place, `out` views the text directly. Out of place, the bytes are copied into the arena.

The flag makes `copy_plain_run` hard to reason about. With `whole_blocks` false it copies the last partial block byte by byte. With it true it stores the block whole, bytes past the run included. Its comment has to explain why storing after loading is fine when `dest` is before `src`. `TextReader::decode_in_place` sits right before this function and takes the same `(out, run)` arguments, so in-place decoding probably already has its own path. If so, the in-place branch here is a second copy of that logic. I still need to confirm that no in-place caller reaches `read_string_with_escapes` before I drop the branch.

My plan is to make this routine work only out of place. The scratch never overlaps the text, so the first copy becomes a `memcpy` into `scratch.data()`. Escapes are decoded straight into the scratch. `room` only grows the buffer. With that done, `copy_plain_run` can drop its fourth parameter and always store whole blocks. Since nothing aliases now, it can store each chunk right after loading it and then test the mask, returning `i` plus the count of trailing zeros. That removes the duplicate store and the byte loop. I could keep the flag and just always pass true, but an option that one mode needed is confusing once that mode is gone. Any other caller of `copy_plain_run` has to lose the fourth argument, so I need to check for those.

The bounds have to stay tight. Whole-block stores write up to a block past the run, so before each copy the loop still reserves `used + 2 * kBlock + kLongestEscape`. `stretch` stays limited to `scratch.size() - used - kBlock - kLongestEscape`, so the last block and a following escape both fit. `read_escape` writes at most `kLongestEscape` bytes, and the initial reserve covers that. Output handling gets simpler: `out` is cleared first and set only when `ok` and `used > 0`. A failed or empty decode therefore leaves it empty, as before. The scratch is still released when it grows past `kScratchKeepBytes`. I also need to re-read the part of `copy_plain_run` after the SSE loop to make sure its scalar tail still fits the new contract.

`Arena::shrink_last` has to go from both the header and the source. It gave back the tail of the latest allocation, and nothing in this code calls it. I still need a project-wide search to be sure no other caller depends on it before I delete the declaration.

Tests should cover several cases. Escapes should fall right at 16-byte block boundaries and just inside them. Plain runs should be long enough to force the scratch to grow several times. There should be an escape as the last thing before the closing quote, a surrogate pair that produces the four-byte UTF-8 output, and a string made only of escapes. A malformed escape should leave `out` empty. In-place reading should still give the same decoded strings by its own path, and the compared lengths should show that no bytes past the run leak into the result.